Rows for the flight list can only be built one cell at a time, which costs a step per cell while a thread reads many rows. We need a way to append a whole row, key and cells, in one go, and it must give exactly what cell-by-cell building gives.

Today a row is started with addRow(key), and each addCell then writes that cell's length and text to the end of the buffer. I am adding an overload that takes the key and an array of UTF-8 views. It lays the row out in a local buffer, with the cell count and each cell's length written the same way addCell writes lengths. It then records the row's place and key and copies the bytes once. Like the existing path, it caps the count at kMaxCells. Building in a side buffer keeps the main buffer from growing by many small appends.

The test that already builds "before", a row of `added` numbered cells, and "after" is the natural place to pin this down. I build the same three rows whole and compare cells and key row by row. The row is probably wide enough to reach the cell limit. The QByteArray texts must outlive the views pointing into them, so I keep them in a list.